The benchmark programs that drive the player over a pseudo-terminal each spell out remote key frames as raw byte pairs. Some keep their own copy of a two-byte write helper, and others write literal arrays inline. Those bytes can drift from the player's real key map and frame encoding without anyone noticing. Every benchmark should send keys by their key-map codes and frame them exactly as the unit does, through one shared path.

In this file, a local Press(master, b0, b1) writes two raw bytes. KeyToBar alternates 0x10/0x11 with 0x34, and HeldKeyLag repeats 0x10, 0x34. Those pairs are the volume-up and volume-down frames, hand-encoded. Another benchmark has an identical Press. The shared helpers write literal pairs for quit, play and pause, and one benchmark builds a toggled play frame by hand. Nothing ties these bytes to the RemoteCode values or to the rule for byte 1, such as the toggle bit and what happens when the low byte is 0x80 or more.

I'm moving the encoder into link as IrFrameForCode, which also replaces the remote's FrameForCode and IrBytes. The shared bench header gets named codes and a SendKey(master, code, toggle) that writes both bytes in one write, as the unit does. That is better than keeping per-file byte helpers, because the bytes then come from the same code the player decodes. In this file I delete Press and call SendKey with kVolumeUpCode and kVolumeDownCode, leaving toggle false as before. A test should pin down that IrFrameForCode gives 0x10, 0x34 for 0x3410, and sets the toggle bit only when asked.